When a caller holds a table lock and walks a table stored on disk, each step costs a read of a page chosen at random, one record at a time. Long scans under a lock are therefore much slower than they need to be, and slower than the same scan without a lock. I want locked walks through an index or a filter on disk tables to read their records page by page, in batches. A step must still never return stale data after this connection changes the table itself. Tables held in memory should behave as they do now.

Today `InternalStep` sets `FReadAheadDirection` to `rdNone` whenever `FTableLocked` is true. The reasoning in the comment is that under a lock the tree cursor moves straight to the next record, so reading ahead gains nothing. That holds for a table in memory. For a table on disk, each tree-cursor step reads the page of its own record, so a locked scan becomes a series of random page reads. Even when read-ahead does run, `FillReadAheadBuffer` and `FillFilterReadAhead` call `ReadRecordAt` once per buffered item, so a fill is also one record at a time.

The fix has two parts. The first is to let locked walks on disk tables read ahead as well. The second is to collect a fill's addresses and target buffers and hand them to `FRecordMgr->ReadRecords` in one call, so the record manager can group them by page. I will put the reading of the records in one helper that both fill paths call. The filter path then stops reading inside its loop and reads once the buffer holds all its items. The helper keeps the address and target arrays as members so they are not reallocated on every fill. For a table with no IO interface, or one whose `IOMode()` is `iomMemory`, the helper keeps the plain per-record `ReadRecordAt` loop, because batching buys nothing there.

Correctness under a lock is the delicate part. With the lock held, no other connection can change the table, so the records read ahead are exactly what a tree-cursor step would return. That stays true only until this connection writes. The existing time-stamp check (`IsValid(GetMSTimeMarker())`) does not catch our own writes. Instead of hooking every write path to invalidate the buffer, I will record the disk manager's `ChangeCount` at fill time and compare it when serving. If the fill was made under a lock and the count has moved, `GetFromReadAheadBuffer` invalidates the buffer and returns false, and the move falls back to a normal find. Fills made without a lock keep their current rules, so for them the new check always passes.

I have to get the memory and disk cases apart cleanly. The storage change count returns 0 for a memory table and the disk count plus one for a disk table, so a disk table never yields 0. The condition in `InternalStep` can then read "locked and count is 0" to mean a locked memory table, which keeps `rdNone`. A fresh disk manager whose count is 0 is not mistaken for memory. I still need to confirm that `TDiskMgr::ChangeCount` really advances on every write this connection makes through the disk manager, and whether writes that never touch the disk manager (cached ones, for example) are also counted. `DiskMgr()` on the IO interface and `ReadRecords` on the record manager also need a check of their exact contracts, in particular whether `ReadRecords` fills every target, as the per-record reads do.

Beyond this file, the header declares the helper, `ReadAheadCurrent` and `StorageChangeCount`, plus the fields for the lock flag, the saved count and the two arrays. This file also needs the disk and interface-unit headers included.

Tests should cover these cases:
- A locked forward and backward scan of a disk table, through an index and through a filter, yields the same records in the same order as an unlocked scan.
- Editing or deleting a record mid-scan under a lock makes the next step show the change, not a buffered copy.
- A range-limited locked walk still stops at the range ends.
- A locked memory-table scan behaves as before, taking no read-ahead path.
- An unlocked scan still respects the buffer's time-based expiry.